When a channel's COM port cannot be created, or when starting with the session cannot be changed, the user is not told why. We want messages that say which COM number failed and why, including when another channel already uses that number. These messages need Japanese translations too.

This string table pairs numbered English messages with Japanese ones. It has no entries for a port that cannot be made or for a failure to change starting with the session. Today `CreateChannelPort` returns only a bool, and `UpdatePorts` returns nothing. So the interface cannot tell the user what went wrong. The port provisioning is gaining a reason for each port not made: none wanted, number taken, out of range, or a component failure carrying its cause. The dialogs will need text for these. I am adding id 270 for a general failure with the cause appended, and 271 for a number already used by another channel. I am also adding 272 for the session-start setting failing with a cause.

The formats use `%i` for the port number and `%s` for the cause text. The Japanese text must keep the same specifiers in the same order, or the formatting breaks. The ids have to be unique. The callers that load 270 through 272 still need checking. It is also worth looking at how the out-of-range reason is reported, since it has no string of its own here. A test should load each new id in both languages and confirm the specifiers match.